Several Qt test files each carry their own copy of the same helpers: building a calculated chart record, counting PDF pages and reading the media box, reading a whole file, printing QStrings in failure messages, and fixing or resetting "today". The chart window tests also repeat, number by number, the printout layout that the printout's own test already checks. Any layout or helper change therefore has to be made in several places. I want one shared set of test helpers, and window tests that check only what the window decides. I also want coverage for retyping the same year after OK.

Right now the chart window drawing test defines its own `Chart` builder, which sets the name and birth fields and calls `CalcChart`. It also defines `PdfPageCount` and `PdfMediaBox` regex helpers and takes `RecordingPrinter` from a chartview header. The printout test has an almost identical `Chart` and a path-based `PdfPageCount`. The TVemapa and frame tests each have their own `MakeChart`/`ChartBytes`, their own `WriteBytes`/`WriteFile`, and their own `PrintTo` for QString. Each fixture sets today in `SetUp` and remembers to clear it in `TearDown`. The copies have started to drift: one page counter takes bytes and the other takes a path, and one file writer checks the write size while the other does not.

I am moving these into a test support area: `support/charts.h` for `ChartFor`, `ChartOf`, `BytesOf` and `WriteChart`, `support/qt_support.h` for the PDF helpers, `ReadWholeFile`, `Named` and the QString printer, and `support/recording_printer.h` under `vorelim::test`. Today becomes a `FixedToday` member initialised to 2026-12-07, which restores the real date when the fixture is destroyed. Nobody has to remember the reset in `TearDown` any more. The drawing fixture's `TearDown` still clears the windows and the printer override. In the print test, reading the PDF through `ReadWholeFile` replaces the hand-rolled `QFile` open-and-read. I need to make sure that helper reports an open failure clearly, since the old code asserted on it inline.

The bigger change is the printout test in the window file. Today it hard-codes the star polygon, every text baseline built from font ascents, and the expected lines for 4660 x 6716 at 600 dpi. That is exactly the layout that `PrintoutPaintTest` in the printout's own test already pins per page size. A layout tweak would break both. What the window actually decides is which inputs it hands to the printout: its record, the year box text, and today's month. So I record a second `RecordingPrinter` of the same size, drive it with `PrintChartPrintout(expected, ComposeChartPrintout(record, "2026", 12))`, and compare polygons, ellipses and texts as a whole. I keep a few direct checks so that a wrong year or month is still visible on its own: 15 texts, one ellipse per mark byte 1, "DATA NASC: 15/8/2017", "CASA 2026: 5", and a December line. Comparing whole vectors needs equality on the recorded item types, so the shared recording printer must provide `operator==`. That still needs a look.

I am also dropping the flag-byte drawing test from this file. Before that, I must confirm that the rule it checked is covered elsewhere: only mark byte 1 draws, and ring three may stand alone.

One behaviour deserves a new assertion. After OK, the grid is visible and `Button1` is hidden. Writing the same year text, 2027, through `SetYearText` should still count as a change: the grid hides and the button comes back. A "did the value differ" shortcut in the window would quietly break this, so the test pins it.

Beyond this file, the TVemapa test switches to `ChartOf`/`WriteChart`/`BytesOf` and to `Named<QWidget>` for lookups by name. The frame test and the printout test drop their local copies the same way. The build must compile the support files into every test target that uses them, and the old chartview recording printer header should go once nothing includes it.